The terminal compiler vtbc shows only a progress bar and an exit status. When a bank cannot be loaded it gives no reason. It cannot show the compilation's messages while they are produced, and it cannot say how many warnings and notes the log ended with. Users need to know why a compile failed and what to look at afterwards.

Today the CompileJob keeps every stage and error message in a plain std::string named messages, which the driver appends to with +=. Nothing outside the job can follow that text as it grows. The only way to read it is to collect the whole string at the end. The terminal tool goes through the C interface and gets back a bool, so it cannot report anything else. I am replacing the string with a JobMessages object. A host can register a listener on it for live output, and the compile service can still take the full text at the end. JobMessages probably has to keep += working so the pipeline's appends stay as they are. Where a caller fills a std::string directly, as readCompileSettings does, the pipeline has to collect into a local string first and then append that.

I am also adding a LogCounts struct to the job. It keeps warnings, meaning things the designer should look at, apart from notes, which only inform. The service copies these counts into its outcome. Whatever writes the log still needs a look so that it actually increments the counts, because nothing sets them yet. Tests should check three things. Listener output must match the final text. Settings messages must still arrive when readCompileSettings fails. The counts must be zero for a bank with nothing to report.